The registers page is only half working. Choosing a part fills the section list, but picking a section shows no register rows, so users cannot see register names, addresses or bit names, and cannot read or write values. The page should show each section's registers as rows. Each row needs a name with its hex address and per-bit captions. Users should be able to toggle bits or type a hex byte. Reads and writes should follow the part's rules, and writes should stay off for the read-only section. Without this the page is useless for inspecting or changing a device's registers.

Today this file holds only the page-settings table for the registers page. Its one job is to show the write-enable (unlock) block for TypeE parts and hide it for every other family. When a part is chosen, PartChoice fills the section combo and selects index 0. A comment there says the showing of section 0 "comes with the register rows", and nothing does it yet. There is nothing that turns a register map section into rows, or that converts between a byte and its eight bit cells or its hex text.

I want that logic as free functions in a RegistersCodec namespace in this file, not spread through the page widget. It is all pure data handling: bytes, strings, bounds. Kept out of the widget, it can be tested without building any Qt UI, and the widget only wires signals to these helpers. The page also needs a chance to show section 0 after the section list is filled. The clean place for that is a hook PartChoice calls on every visible page that opts in. PartChoice should not gain knowledge of register rows.

Section(map, n) returns nothing for an index outside the sections MapSections gives. Otherwise it builds a view from the header caption and marks writes as barred when the caption equals kReadOnlySection. It takes at most kPageRows registers and records the first register's address as the page start. Each row's name and hint get " 0x" and two hex digits appended. The bit captions are stored reversed: position 0 takes BitNames[7], since the map lists names from the high bit down. Reads need an open board and a part with row access. Writes need that too, plus a section that does not bar writes.

For the bit cells, a bit's colour is SetColour when set and ClearColour otherwise. Reading the cells back treats only SetColour as a one, so any other colour counts as clear. Toggling is a plain XOR. For hex entry, ParseHexByte accepts one or two hex digits in either case and rejects empty or longer text. AddressFromName recovers the address from the last four characters of a row name and accepts 'x' or 'X'. HexKey filters keystrokes: backspace passes, lower-case letters are upper-cased, and anything not hex is dropped. SubAddressLength is 2 for TypeE and 1 for everything else. An unlock happens before a write only for TypeE parts, and only when auto-unlock is on.

PageRun guards block transfers. It rejects a negative start, a count below 1 or above kPageRows, and a start plus count past the 256-byte image. RowRegister maps row k to pageStart + k only when the page itself is valid and k is within the count. On the PartChoice side, the section list is filled first and then each visible page that implements the step interface gets partChosen. The register page will probably show section 0 from there. The page class itself still needs a look to implement that interface and to use these helpers.

Tests should pin down these cases:
- Section with an out-of-range index, a section longer than kPageRows, the read-only caption, and the reversed bit captions.
- ParseHexByte with "", "F", "ff", "1FF" and non-hex input.
- AddressFromName with both 'x' cases and with names that are too short.
- HexKey with backspace and lower-case letters.
- BitsValue with colours other than SetColour.
- The PageRun boundary where start plus count equals 256, against 257.
- RowRegister with k equal to the count.
- The TypeE-only sub-address length and unlock rule.